When a rigctl client's command turns into several radio requests, such as setting the satellite transmit VFO or keying PTT, the rig class sends each one as a separate write, one after another. This adds latency compared with rigctld. The requests that belong together should reach the radio in one write, up to and including a read, so that Doppler updates and keying stay fast.

Right now `Ft847Rig::perform` takes a single `Request`, and each `Job` holds one. `run()` builds one frame, writes it, and calls `applied` on it if it is a write. `RigctlListener::step` passes the steps of a reply to the rig one at a time, and each waits for the previous one to finish. I want `perform` to take a `QList<Request>`, with the rule that only the last request may be a read. An empty list completes at once with code 0. The `Job` then carries the list. In `run()`, I concatenate the frames and do a single `Output`. Each frame has to pick its VFO by the satellite state that earlier frames in the batch set. That means `vfoFor` needs to take a local satellite flag rather than read `m_satellite` directly. After a successful write, I apply every frame except a trailing read. `takeAnswer` reads its size from `requests.last()`.

On the listener side, I gather consecutive `Kind::Radio` steps until one has a non-zero `answerSize`. A test should check that a batch reaches the port as one write and that VFO choice follows a SatelliteOn/Off sent earlier in the same batch. I am also adding a benchmark for how long `T 1` takes to key the radio.